An analysed sound's picture does not play back the way it was heard. Its columns come from a fixed split of the samples, so when the picture is synthesised at a different rate or a different length, the time axis drifts away from where synthesis actually plays each column. Its rows are measured at the sound's own rate, and pitches above half that rate are measured where they fold. Brightness is also stretched so the loudest cell is always 255. I want the picture to show what resynthesis at the chosen rate would play. A tone between two rows should come back steady by default rather than beating.

Today this header offers two ways in. One is the older chain: AnalyseLevels, then LevelsToPicture, and an AnalyseSound overload that takes just a scale. Beside it is the AnalysisChoices overload. The older chain splits the sound into columns of AnalysisSamplesPerColumn samples, which is (sampleCount − 1) / 379 rounded half to even. It measures each row at its heard pitch at the sound's own rate and folds pitches above half that rate. LevelsToPicture then puts the loudest cell at 255. None of this knows the rate the picture will be played at, even though AnalysisChoices already carries a playRate.

The cause of the mismatch is that the analysis and synthesis disagree about time and pitch. Synthesis at another rate, with the duration PaceOfSound gives, places columns somewhere other than equal slices of the samples. A sound shorter than the shortest duration gets spread over the whole picture. A row is also heard at a pitch that depends on the play rate. So the picture has to be measured against the playback it will have. The rows should be taken at the pitches synthesis plays at the play rate. The columns should be taken over the stretches of sound that synthesis sounds in each one. A pitch the sound cannot hold, above half its rate, should read as nothing rather than as a folded alias.

I could patch AnalyseLevels to take a play rate, but then there are two entry points carrying the same knobs. The callers I know of, the render tool and the benchmark, could just as well fill in AnalysisChoices. So I drop AnalysisOptions, AnalysisSamplesPerColumn, AnalyseLevels, LevelsToPicture and the scale-only overload. That leaves one AnalyseSound taking the mapping and the choices. I declare PlayRateFor here so the interface and the analysis agree on what a choice of 0 means: the sound's own rate kept within the Sample Rate slider's range, as PaceOfSound gives it. The column spans and the band measurement move into a separate measuring module so they can be tested on their own.

The brightness comments change with the measurement. Linear is proportional to amplitude, probably against samples scaled so the largest finite magnitude is 1, rather than normalised to the loudest cell. Decibels maps the range below 255 down to 0. The gain comment records its ±120 bound. I switch the default placement from Between to Nearest. When two rows share a tone, their sines sum and beat at their spacing, reaching full tremolo halfway. One row plays the tone steadily, at most half a row's spacing off pitch, and that is the better default. The comment on RowPlacement says this.

The edge cases are these. No samples or a rate below 1 give a black picture. Columns past the sound's end must still get a defined stretch, and the measuring side continues the sound there. A play rate of 0 must resolve through the same rule the slider uses. The render tool's analyse path and the benchmark need to build an AnalysisChoices, setting scale and threadCount respectively. The render test comparing the saved BMP must do the same. Any other caller of the removed functions still needs a look.

Tests should pin down several things. A steady tone on a row's heard pitch at a non-native play rate should light that row. A tone above half the sound's rate should leave the picture dark. Columns should line up with where synthesis plays them, including the short-sound case spread over the whole picture. An empty input should give black. Nearest should put a between-rows tone wholly on one row. The render test should keep matching the analyse output byte for byte.